The UTF-8/UTF-16 conversion that Wine registry code relies on lives inside the Wine registry file format module. Other code, such as registry editor file import/export, needs the same conversion and byte-carrying behaviour. It should be one shared conversion rather than a Wine-only helper or a second copy.

Today the Wine import script writer builds its UTF-16 text with winereg::utf8ToUnits, both for key paths and for escaping value names character by character. That helper, together with unitsToUtf8, utf8ToRawUtf16, rawUtf16ToUtf8 and their private decodeUtf8, appendUnits, appendUtf8 and hexDigit pieces, sits in the Wine reg-file code. Its conventions matter: a byte that starts no valid sequence becomes U+DC00 plus the byte, and U+DC80..U+DCFF map back to the single bytes 0x80..0xFF. I'm moving all of it into platform/TextCodec.h so registry editor files can share it. A thin winereg wrapper would keep a second name alive, so I'd rather switch every caller directly: the script writer here, plus the hive, names, serializer and setValue code.

The import script writer only swaps calls. Its escaping of backslash and quote and the bracket framing stay as they are. A test should show that paths and value names with non-ASCII text and invalid bytes give the same UTF-16 as before. It should also show that lone surrogates and stray bytes still round-trip through the new codec.